When the output file a tool would write (prog plus the tool's extension) already exists as a link, a symbolic link, a hard link, or a dangling symbolic link, the tools can write through that link. That changes a file the user never named, or creates files and directories wherever a dangling link points. Every tool, pseudoexe included, should replace the link itself with its own output. The text written should be exactly what a run in a clean directory produces, including the partial text left by a translation error. The linked file should stay untouched, and no temporary files should be left behind.

The existing test AnExistingOutputIsReplacedOnlyWhenTranslationStarts covers a plain file at the output path. It says nothing about a link at that path. If a tool opens the output name for writing with truncation, the open follows a symbolic link into the target, and a hard link shares its inode with the user's file. Either way the user's file gets overwritten. A dangling link such as one pointing at no_existe/x makes the open create a file through it, or fail, depending on whether the directory exists. I still need to check each tool's writing path to see which of these actually happens today.

My plan is for each tool to write into a temporary in the same directory and then rename it over the output name. A rename swaps the directory entry. It does not follow the link or touch the other inode, so the result is a regular file with a link count of 1. Opening with O_NOFOLLOW would refuse the symbolic case rather than replace it, and would do nothing about hard links. Unlinking first and then creating works, but it leaves a moment with nothing at the output path. pseudoexe already uses temporaries, judging by the temporaries helper. Those names probably begin with ".pseudo", which needs a look, and none of them may survive a run.

There are edge cases. A translation error still writes partial text, so the replacement has to happen in that case too, with contents identical to a clean run. For pseudoexe a failed build writes nothing, so the link must stay where it is: still a symbolic link in the symbolic and dangling cases, still a regular file in the hard-link case. Its executable's bytes are not compared, because they may not be reproducible.

The test should loop over allTools and over kHello and kBroken. It uses a clean-directory run as the reference and tries each link kind. It then checks that stdout and exit status match the reference, and that FileState of ajeno.txt is unchanged. It also checks that no_existe was not created, inspects the output with lstat, and confirms no ".pseudo" entries remain in the directory.